The benchmark programs each carry their own identical copy of a small helper that runs a SQL statement on a SQLite handle and prints the error to stderr on failure. The two copies can drift apart and add noise. The benchmarks should share one implementation of this helper, with behaviour unchanged.

Today this file defines a local `Exec(sqlite3*, const char*)`. It calls `sqlite3_exec`, prints "sql: error" to stderr and frees the message when the result is not `SQLITE_OK`, and returns whether it succeeded. `AddRows` uses it to wrap its inserts in BEGIN and COMMIT, and the COMMIT result becomes the function's return value. Another benchmark file defines the same function word for word for `FillDatabase`. The shared figures unit already holds common helpers such as `KivElapsedMs` and `KivResidentMegabytes`, so I move the helper there as `KivBenchExec`. The `Kiv` prefix keeps it from clashing with anything else named `Exec`. That unit needs `sqlite3.h` and `cstdio` for it.

In each caller I delete the local copy and call `KivBenchExec` instead. The body is the same, so the output on failure and the return value stay as they were. As before, a failed BEGIN is ignored and only a failed open or a failed COMMIT makes `AddRows` return false. The figures header still needs a look: it must declare the function, at least forward-declare `sqlite3`, and both benchmarks must link the figures source. Nothing new needs testing beyond checking that both benchmarks still build, link without duplicate symbols, and fill their databases as before.